Encrypting a file can lose data in several ways. When a replacing encryption is refused partway, for example because the header text is too long, the existing ".brim" of the same name is deleted. The plain file is deleted at the end even if it was saved over or appended to while it was being read. A ".brim" that is a symbolic link may be written through to its target. The output should take its name only once it is complete. A changed plain file should be kept, with the error "File changed while it was being encrypted". A link should be replaced, not followed. If the delete fails, both files should stay.

Today HeaderTextLimits expects that after a refused replacing encryption "doc.brim" no longer exists, and its comment says the begun output is removed. That file was a complete output from the earlier successful run, so the user loses a good encrypted file because a later attempt failed. This probably means the output is opened under its final name from the start and unlinked on error. The same cause probably explains the link case: opening "photo.brim" for writing follows the link and truncates whatever it points to.

I want the tests to describe the outcome rather than the mechanism. In HeaderTextLimits, I keep the bytes of the earlier "doc.brim" and require them to be unchanged after the refusal. I also require the folder listing to be exactly "doc.brim" and "doc.txt", so no leftover under another name goes unnoticed. For the link, a replacing run must leave the target's text alone and leave a regular "photo.brim" that decrypts to "picture". It should have mode 0640 under a 027 umask, so the new file gets 0666 less the umask like any freshly created file, not the link's or the target's mode.

The changed-while-read case needs a hook that fires in the middle of encrypt_file's reading. For that I use OnFirstRead from the support header file_watch.hpp, which the decrypt tests share. I use two rows. In one, an editor-style save renames a new file over the plain name. In the other, an appender adds log lines. The content is 2 MiB so the read cannot finish before the change, and each row asserts the hook ran. The rename row expects "the new version" to survive, and the append row expects the content plus the lines. Both rows expect the new error message and a folder holding only "r.bin".

Two replacing encryptions of one file at once are a race the new design has to tolerate. I release both threads together and repeat for three rounds. At least one must succeed and "data.brim" must decrypt to the content. The plain file may remain, since the second run can find it gone or changed, but if it remains it must hold the original content. Nothing else may be in the folder.

For a failed delete I need something that refuses an unlink even to root. An append-only folder does that: the new output can be added but "data.bin" cannot go. The expected error wraps an io error with EPERM, and both files stay, the output decrypting to "kept twice". PlainFileThatCannotBeOpenedForWriting already sets the immutable flag with raw ioctl calls and restores it by hand on every path. Rather than copy that, I put the logic into a small InodeFlag class that opens the path, ORs in the flag, and restores the old flags in its destructor. Each use sits in its own scope, so the flag is cleared before the assertions run and before the temporary folder is torn down, even when GTEST_SKIP returns early because the file system refuses the flag.

Beyond these tests, encrypt_file itself has to change. It needs to write to a temporary name, check that the plain file is still the one it opened, and only then rename the output into place and delete the plain file. The decrypt tests get matching cases, and the crash test has to accept an output beside a still-present input. I still need to check that OnFirstRead is available and behaves as I expect in the support code.